A screenshot taken just before the program exits can be lost or written incompletely. Its pixels go to a worker thread, which writes the file after the file system has already been shut down. Shutdown should let any pending screenshot write finish before the file system stops, so the saved image always lands on disk.

In GraphicalApplication::doScreenshot the pixels are read on the render thread and copied into a shared vector. A detached task on g_workerPool then builds the Image, flips it and saves it. The task is detached, so nothing ties its lifetime to shutdown. ResourceManager::terminate can call PHYSFS_deinit and clear m_workDir while the write is still running. FrameBuffer::doScreenshot has the same pattern. I don't want to join the whole worker pool at terminate, because unrelated tasks may be long-lived. Instead, each write that touches the file system takes a counted hold, and terminate waits until the count reaches zero.

The hold is a shared_ptr captured by the lambda. It is released when the task's lambda is destroyed, so an exception inside the task still releases it. A write that fails early still releases its hold when the task ends, so it does not hang shutdown. The counter lives in a heap object that is never destroyed, because a pool thread may drop its hold while statics are torn down. A test should start a write on another thread, call terminate concurrently, and check that the file exists and that terminate returned only after the write. It should also check that waiting with nothing held returns immediately.